The compat layer's sources and tests are laid out inconsistently. Function and class bodies open their brace on the next line, short one-statement `if` and `for` bodies take two lines, trailing comments sit at ragged distances from the code, and enum members are packed several to a line. Each contributor formats by hand, so reviews fill with whitespace noise and the files drift further apart. I want one mechanical style applied across the compat headers and their tests, including the CFile tests, and kept that way by the project's formatter. Behaviour must not change.

The CFile test file formats like the rest of the compat code today. `SetUp`, `HostBytes`, `OpenCause` and every `TEST_F` open their brace on a line of their own. The early return in `OpenCause` after a successful `file.Open` is split across two lines. Trailing comments such as "the rest only" and "a file where a folder must be" sit three spaces after the code. One `EXPECT_EQ` on the flock case wraps its expected cause onto a second line, although the whole call would fit under a wider limit. None of this is wrong. But it is hand-made, and the next person to touch the file will format it differently.

The real problem is that nothing defines the style. So I fix the style once and let the formatter apply it, rather than hand-editing files toward an unwritten rule. The rule I settle on is the one the code mostly wants anyway. Braces attach to the declaration line. Short single-statement bodies may share their line with the `if` or `for`. Trailing comments get at least two spaces before them, and comments on consecutive lines line up with each other. The column limit is wide enough that the flock `EXPECT_EQ` joins into one line. Enumerator lists break one member per line rather than being packed.

The alternative the code itself suggests is to keep the existing next-line brace style and only tidy comment spacing. But the brace placement is what differs most between files, and a formatter that only normalises whitespace would leave it all as it is. I prefer one consistent rule that the tool enforces fully, even though it touches nearly every function header. Doing it as a separate change with no behaviour mixed in keeps history readable: anyone bisecting can skip it.

This cannot be limited to this one test file. The CFile header carries the same habits. The `CFileException::Cause` list, `CFile::OpenFlags` and `CFile::Attribute` are packed several values to a line, and the trailing comments on `m_lOsError`, `m_strFileName`, `m_attribute`, `Remove` and `Rename` are aligned by hand. The Win32 tests and the path-call tests have the same brace and one-line-body patterns. All of them get the same pass, so the style is uniform across the compat sources. Other compat files probably need the same treatment, and I will check the rest of the tree before I finish.

There are a few edge cases. The formatter must not touch string literals. That matters here because the tests hold raw CP932 byte escapes like the `\x95\x5C` expectation and the `\x85\x40` bad-name case, and UTF-8 names wrapped in `U8(u8"...")`. Reflowing must leave those bytes exactly as they are. Table initialisers such as the `cases[]` arrays should keep one entry per line, and their trailing comments should only change spacing. Enum values must keep their explicit numbers, because `CFile::OpenFlags` and `Attribute` mirror Win32 constants and their order has to stay the same.

No new test is needed, because behaviour must not change. The existing suite is the check. The CFile, Win32 and path-call tests should build and pass as before. The one thing worth pinning down is that the formatter, run over the tree afterwards, reports no further changes. That shows the files are at a fixed point and later edits will not bring the drift back.